When a record has a trigger, the analysed stretch today runs right up to the trigger row. Recorders and relays trigger a few cycles after a disturbance actually begins, so this "steady" pre-fault stretch already contains the start of the fault and skews the analysis. The stretch should stop a few periods before the trigger when enough rows remain, and otherwise end at the trigger as it does now.

At present, `chooseStretch` takes the rows from `stretch.first` up to the trigger row. It does this only when the trigger lies strictly inside the stretch and leaves at least `minimumAnalysedSamples(stretch.rate)` rows, and then it sets `beforeTrigger`. The trigger, though, marks when the instrument detected something, which comes some cycles after the disturbance starts. So the last cycles of the stretch are already disturbed. I'll pull the end back by a margin of three periods. Because the real fundamental isn't known here, I measure the period with `kLowestFundamentalHz` and round up with `ceil`. That makes the margin at least three periods for any fundamental at or above 45 Hz.

I'll try the shortened end first. If too few rows remain, I fall back to the trigger itself, and only then do I leave the stretch whole. This avoids losing `beforeTrigger` on short pre-trigger records. The minimum-length check also covers the case where the trigger minus the margin falls at or before `first`. The real-record tests need their expected `before` counts updated: at 5760 Hz the margin is 384 rows, at 1200 Hz it is 80, and at 3200 Hz it is 214. Records whose count stays the same probably fell back to the trigger or never ended before it, and that is worth confirming.